Page 4035 (perfect binding) has two owners: the edit tab's row-1 dialog slot sends it to the margin handler, and the general module also forwards that page's controls there. Its messages should reach the margin handler by one path only, and a command should act only for the control that sent it.

Today EditDialogProc sends both kDialogMargin (1024) and kDialogPerfectBinding (4035) to MarginDialogProc. The general module also declares 4035, under the name kDialogMarginPage, and probably forwards that page's control messages to the same handler. So a control on 4035 can be handled twice. A Default click could run DispatchItemCommand and ResetFontCombo twice, and the two constants for one page can drift apart. I keep the general module as the single route, because it already deals with this page's controls. I drop the 4035 case from EditDialogProc's switch and remove the constant from this header, so nothing here can route that page. The row-1 comment should then say the margin handler covers page 1024 and receives 4035's controls from the general module.

On the general side, kDialogMarginPage becomes kDialogPerfectBinding, with a note that its controls go to the margin handler. The forwarding code there still needs a check that it passes on a WM_COMMAND only when LOWORD(wParam) matches the control. A test should show that a 4035 control's message reaches the margin handler once, only through the general module, and that a command from a different control does nothing. It should also show that the edit tab's slot returns 0 for 4035.